When a file copy fails because the source cannot be opened or read, the message passed back is Qt's own error string, in Qt's wording. The target's failures are already reported in the program's own Russian wording. A source the system refuses to read should be reported the same way: the file's native path plus the system's reason, so users see consistent, understandable messages.

Today CopyFileChecked opens the source with a plain QFile. On a failed open or a negative read it sets rError to in.errorString(). That text comes from Qt, not from the program, and it does not name the file. The target side goes through CheckedFile, and its refusals are phrased by us. So one copy can fail with two different kinds of message depending on which end broke. The fix is to read the source through CheckedReadFile. It keeps the system's error number (ErrorNumber) after Open or Read fails. From that number I build the text "Не удалось прочитать файл "%1": %2." using QDir::toNativeSeparators on the source and mApiErrors::GetApiErrorText for the reason. I reuse it through one small lambda so the open path and the read path say the same thing.

I am not switching to mFileRefusal::Text, which other readers use, because this function already follows the target's phrasing. The loop itself stays the same: a negative count is an error and zero ends the copy. A test should make the source unreadable, or fail partway through a read, and check that rError names the native path and carries the system's reason text.